The headless host gives no support for reading keyboard input from a key file. It also never lets Ctrl+Z from the key script abandon the current command. The windowed keyboard reader handles both. Headless runs should behave the same way. A key file is read before the script, and Ctrl+Z abandons the command when this is enabled, so scripted runs match interactive ones.

Today KeyReader holds the key file itself. It keeps a std::string key_file_ and an index key_file_at_. read_keys_from_file loads the whole file in binary mode, and read_key walks it byte by byte. It skips line feeds, stops on byte 26, and clears the buffer when the end is reached. The headless host needs the same behaviour. Copying that loop would give two versions that could drift apart, so I move it into a small shared KeyFile type with open, close, active and next. KeyReader then keeps one KeyFile member, and its three methods become inline one-line forwards. read_key asks key_file_.active() and takes next() when it gives a nonzero code. The out-of-line read_keys_from_file and the fstream and iterator includes in the .cpp go away.

The edge cases carry over unchanged. An unreadable path returns false. Byte 26 in the file ends the file and is not delivered. A line feed never becomes a key. HeadlessHost draws from its own KeyFile before the script. Only a byte 26 that comes from the script throws TarvoError(0) when ctrl_z_abandons_ is set. A test should pin the order a, b, then the script's 26 passed as a key. After enabling abandon, the next 26 throws error 0, and 13 follows.